The block-file reader in the local prover duplicates nearly all of the shared front-end helper for reading a regular file without blocking. It repeats the non-waiting open, the fstat kind check and the read loop, and only adds a size bound. The two copies can drift apart. The shared helper should be able to enforce an optional byte bound, report when a file is too large or grows past the bound while being read, and expose the size it found. That lets the block reader use it and drop its own copy.

Today `read_regular_file` opens with O_NONBLOCK, checks via fstat that the opened file is regular, reserves `st.st_size`, and reads until EOF with no limit. It returns only Done, OpenFailed or NotRegular. The generator's `read_block_file` does the same, plus three things. It stores the fstat size, returns TooLarge when that size exceeds the bound, and reads at most bound + 1 bytes so that it can report GrewTooLarge when the file grows after the check. Rather than keep two readers, I want the shared one to take a `bound` defaulting to SIZE_MAX and an optional `uint64_t* size` out-parameter. Existing callers then compile unchanged, and the generator switches to `FileRead`.

The delicate spot is the read window. `bound + 1 - text.size()` overflows when bound is SIZE_MAX, so I take the whole buffer in that case and otherwise clamp with std::min, which means including <algorithm>. The size check happens before `text.clear()`, and `size` is written first, so a TooLarge caller can still log the figure. With the default bound, TooLarge and GrewTooLarge are effectively unreachable. The switches in `read_json_file` and the Groth16 key loader still have to list them, falling through to Done with a comment, so the exhaustive-switch warnings stay quiet.

Tests should cover these cases:
- a file exactly at the bound reads as Done
- one byte over the bound gives TooLarge, with `size` set
- a FIFO gives NotRegular without hanging
- unbounded callers still read files larger than the 64 KiB buffer in full.